Clicking an account row on the dashboard does nothing useful today. The view goes through the motions of refreshing the account list, but it never opens that account's register. A user who wants to see or edit an account's entries has no way in from the dashboard. Clicking any cell of an account row should open the register for that account. Whatever is entered there should show in the dashboard balances and total once the register closes. The greyed total row at the bottom of the list should not open anything.

`CQuilletView::EditRegister` receives the account name, throws it away with `(void)accountName`, and then clears `m_pAccountList` and calls `RefreshNow`. The click wiring and the refill are already in place. The only missing piece is the dialog itself. I construct the register dialog with the document, the account name and the view as parent, and run it through `RunDialog` so tests can intercept it. I keep the delete-and-refresh afterwards, because any entry added in the register changes balances and the total.

To test this properly I need to look inside the dialog while it is open. The register lives on the stack in `EditRegister` and is destroyed as soon as `EditRegister` returns. Recording a pointer for later inspection would therefore leave a dangling pointer. The clean option is for `RecordingView::RunDialog` to hand the dialog to the `whileOpen` callback, so its type changes to take a `QDialog&`. The existing uses in this file, for the accounts editor and the recurring editor, ignore the argument, but their lambdas still need the new parameter.

The new test sets up three accounts and clicks the second column of row 1 to show that any cell of the row works. Inside the callback it checks that the dialog casts to the register type. It collects the description column, expecting two rows: the opening balance, and that account's single entry starting with "Lunch". Row 1 is probably Visa given how `AddThreeAccounts` orders things, which I should confirm. The callback then adds a 5.5 refund to Visa.

After the dialog closes, the test checks that row 1 reads "-20.00" and that the total row reads "Total: $80.00". I use `QTRY_COMPARE` in case the click handling is queued rather than immediate. For the negative case, clicking row 3, the total row, must leave exactly one recorded dialog. Since nothing should happen, a short wait followed by a plain compare is enough. Whether the view disables the total row or filters it in the click handler still needs a look, but the test pins down the behaviour either way.